The AVIF quality setting (1..100) does not yet map to the AV1 quantizer (0 best .. 63 worst) in a defined way. Colour and alpha should use one documented mapping, so a given quality number means the same to our users as it does to avifenc users.

The encoders header already declares `avif_settings(quality, preset)` and `encode_avif`. The libavif we build against, 0.11, accepts only min/max quantizers and has no quality field, so our 1..100 number has to be turned into a quantizer ourselves. Later libavif versions map their own quality field with the linear map (100 − quality) × 63 / 100, rounded to nearest. I want to use that same map, because then a number means the same thing to someone used to avifenc. It should also apply to alpha as well as colour, so there is one rule and not two.

I'll expose it as `avif_quantizer(float quality)`, declared next to `avif_settings`, so it can be tested on its own. It takes a float, probably because the preset adjusts quality before the map. The tests need to pin down quality 100 giving 0, 1 giving 62, and a midpoint such as 50, where 31.5 rounds to 32. The AVIF encoder still needs a look to check that it uses this for both colour and alpha.